The largest view scale is capped only inside the camera's set_scale. The command path that sends a scale, set_scale_command, passes through whatever a command file asks for. The widest-view limit should apply the same way on both paths. A command file that asks to zoom out past the widest view should stop at that limit.

Right now set_scale drops non-positive, NaN or infinite values. It then clamps the value to a file-local max_view_scale before it applies the planet minimum. set_scale_command, which lives elsewhere, hands the raw value to exec_command(COMMAND_SET_SCALE, ...). So anything that sees the command before the camera gets the unclamped number, and that probably includes whatever forwards commands to peers. The cap's value is private to this file, so the command side has no way to reuse it. I'm moving the limit into a shared header, script/command_limits.h, as MAX_VIEW_SCALE. Both set_scale and set_scale_command will clamp against that one constant, so the two bounds can't drift apart.

I'll keep the clamp in set_scale as well, because it also receives scales from peers, and those don't go through set_scale_command. The std::min in set_scale_command does not reject NaN. That is fine, because set_scale still drops it. A test should check three things. A scale above the limit issued as a command arrives at MAX_VIEW_SCALE. A value at or below the limit passes through unchanged. The planet-radius minimum still applies after the cap.